The test suites that build a card-read sort request each carry their own copy of the steps. The sort tests and the walkthrough's kiosk program both fill the card record by hand: the GBK name, the ID number, the sex byte, a BMP photo written to a temp directory, and its path. If two copies drift, the kiosk walkthrough and the sort tests end up simulating different reader output without anyone noticing. We want one shared way to build the reader's photo and the card-read request, used by both suites, with no change to what the requests contain.

Right now SortTest::card builds a SortRequest inline. It sets number and fromCard, and copies vm::toGbkFixed(name, 32) into card.Name. It copies the Latin-1 number, capped at 38 bytes, into IDCardNo, sets Sex[0] to '1', and copies the UTF-8 photo path, capped at 254 bytes, into PhotoFileName. The photo comes from SortTest::writePhoto, which fills a 102×126 RGB32 image with one colour and saves it as BMP into the test's temp dir. Programs::kioskCard in the walkthrough repeats all of this line for line, with the photo named card.bmp under m_dir. That file also pulls in Gbk.h, QImage and cstring only for this purpose.

I'll add two free functions in the sorttest namespace and declare them in its header. writeCardPhoto takes a QTemporaryDir and a file name that defaults to card.bmp. cardRead takes the number, the name and a photo path. Keeping the photo path as a parameter, not writing the photo inside cardRead, lets each caller choose its directory: SortTest has its own dir member and Programs has m_dir. A member function on SortTest won't do, because Programs is not a SortTest. SortTest::card then calls cardRead with writePhoto(), and writePhoto forwards to writeCardPhoto(dir, name). The declaration of writePhoto probably still gives its own default name, so that needs a look. kioskCard calls writeCardPhoto(m_dir), which gives the same card.bmp name it used before. I keep its comment about the reader leaving a photo file, and I drop the includes it no longer needs.

The byte caps, the GBK width and the sex byte stay exactly as they are, so no test outcome should change. The current sort and walkthrough tests should still pass and serve as the check. The walkthrough target has to link against the source that now defines these functions, so its build setup needs a look.